The Qt device-screen widgets still use Hungarian-style member names such as m_pCaption, m_nClosed, m_bFitting, m_pTitle, m_pNavigationBar, m_hIcon and m_bEscapeCloses. Other members in the same classes, such as m_closeTopDialog and m_firstPaint, already use plain camel case. The message box, navigation bar and device screen should follow one naming style, with type prefixes dropped from members, so the code reads the same throughout and new members have a clear pattern to follow. Behaviour must not change at all. This is a rename only.

The message box class keeps three private members. m_pCaption is the QLabel that draws the blue caption bar. m_nClosed is the answer returned when the box closes without a button press: it defaults to IDOK and is set to IDNO for MB_YESNO and IDCANCEL for MB_YESNOCANCEL. m_bFitting is a guard that stops FitToScreen from re-entering itself while it fixes the size and moves the box. The prefixes repeat what the declarations already say: pointer, integer and boolean. Meanwhile the device screen sits right next to them with members like m_closeTopDialog and m_firstPaint that carry no prefix. The mix is the whole problem. Nothing is broken at run time.

I'll rename the members to m_caption, m_closed and m_fitting, and change every use in the constructor, Answer and FitToScreen to match. The header declarations change with them, and the default initialisers, IDOK and false, stay exactly as they are. I am not doing a partial rename or aliasing old names to new ones. Since these are private members, a full rename is only visible inside each class and needs no transition step.

A rename in one class alone would leave the inconsistency sitting in its neighbours, so I'll apply the same rule to the related widgets. In the navigation bar, m_pTitle, m_pOk and m_pClose become m_title, m_ok and m_close. That covers the constructor, SetTitle, Title, SetCaptionButton and resizeEvent, plus its header. In the device screen, m_pNavigationBar, m_pPageArea, m_bPainted, m_hIcon and m_bEscapeCloses become m_navigationBar, m_pageArea, m_painted, m_icon and m_escapeCloses. The device screen header, and anything that sets m_escapeCloses, still needs a look so the declarations match. I should also grep the project for any remaining Hungarian member names in these classes.

The renames need a few checks. First, a new name must not shadow a local or parameter. In the message box constructor there is a local QString called caption next to the new m_caption, and the m_ prefix keeps them apart. FitToScreen has locals width and height, and neither collides. In the navigation bar, m_close now sits beside the constructor parameter close and a SetCaptionButton comparison with CaptionButton::Close. These are distinct identifiers, so they are fine, but the name is close enough to be worth a second read. Second, the object names passed to setObjectName, such as "message-caption", "navigation-title" and "caption-close", are string literals and must not change. Tests and style sheets may find the widgets by those names.

The initialiser lists need care too. Members are built in declaration order, and in DeviceScreen m_navigationBar is built from m_closeTopDialog. A rename does not reorder declarations, so that dependency stays as it is, as long as I only change names in the header and move nothing.

Since behaviour does not change, the existing tests should pass without edits, and I don't expect to add any. The checks that matter are these. A message box closed without a button still returns IDNO for Yes/No and IDCANCEL for Yes/No/Cancel. The caption label still spans the width minus two at the top of the box. The navigation bar still shows exactly one of the ok and close buttons. A clean build with warnings enabled is the main check that no stale name remains.